Outstanding alerts pile up in memory without any bound. A long-running console that takes a flood of traps keeps every one of them. The console should keep only up to a configurable number of outstanding alerts and drop the oldest from memory. The log must keep every alert, and it must record once that the limit was reached, so operators know the older alerts now live only in the log.

Today this file appends alert blocks and trap-loss blocks to the log. A loss block is an empty line, a "Date:" line and a message line, all ended with kLineEnd. Nothing here records that the store has hit a ceiling. The store and AlertArrival probably gain a ceiling taken from settings.alertCeiling, plus an onDropped callback. That callback takes each dropped alert off its server's count, and the first time it fires since the store was last empty it logs and shows the notice. My part is the log block. I'll model it on FormatLossBlock and AppendLossLog so the format stays consistent: the line ending, then "Date:" with the time, then "Alert Limit:" with the ceiling and " outstanding alerts reached; older alerts are kept in this log only". AppendCeilingLog appends those bytes and returns 1, like its sibling.

A test should check that the exact "\r\nAlert Limit:3 outstanding alerts reached; older alerts are kept in this log only\r\n" text appears once per overflow episode. It should also check that the oldest alerts leave memory and each one decrements its server's count. Finally, after ClearAll, a new overflow should bring the notice back.